The touchstone reader and writer tests have grown repetitive. They split one idea over several assertions and run two near-identical tests, one of them under a decimal-comma locale. They read four measured files when the sweep and calibration tests already read the RI, GHz and Hz cases. They also repeat error and interpolation cases that check the same code path. I want the suite trimmed to one case per behaviour, with the same coverage. The plain run and the decimal-comma run should be one test. Failures should still name the input that caused them.

Today there are two tests, `ReadsAndWritesEveryFormatAndTheMeasuredFiles` and `ReadsAndWritesTheSameUnderADecimalComma`. Each calls the same three helpers. The second test uses a `DecimalCommaLocale` RAII struct that tries a list of locale names and switches both the C and C++ locales, and the test skips itself if none of them gives a comma. `check_measured_files` walks four files with a tuple table. Only the MA/MHz file has a noise block, so the noise checks sit behind `if (!noise) continue`. Most checks are split into separate ASSERT_EQ and EXPECT_EQ lines and wrapped in SCOPED_TRACE.

The two locale tests are really one test: pass in C, then pass again with a comma. I will fold the three helpers into `check_all`. The single test runs `check_all` once, then loops over locale names and skips any that `setlocale` rejects or whose `localeconv` decimal point is not a comma. For the first match it sets the global C++ locale, runs `check_all` again under SCOPED_TRACE of the name, restores both locales and returns. If nothing matches, it restores the C locale and calls GTEST_SKIP with the same locale-gen hint. A fatal assertion inside a helper only leaves that helper, so `check_all` still returns and the restore code still runs. I drop plain "de_DE" from the list. The UTF-8 spellings are the ones normally generated. An inline loop reads more directly than a struct used in one place.

For the measured files I keep only the BFU520 file, which is MA, MHz and has a noise block. It becomes one straight function with no branch. Its first and last points and its last noise line are checked. The RI, GHz and long-Hz files are probably exercised already by the sweep and calibration tests. I say that in the comment so the narrower coverage is a visible choice, but I still need to confirm it there.

Where assertions check related values, I compare them as one `std::tuple` or `std::pair`. That covers ports with point count, reference with frequency, and point count with noise count. Instead of SCOPED_TRACE I stream the input with `<<` on the tuple and boolean assertions in the format-variant and malformed-file loops. One subtlety is that `2u` against `size_t` inside a tuple mixes element types. `std::tuple(2u, 2)` deduces `unsigned`, so I must check that `==` between the tuples compiles and compares by value. The one-port format check becomes a single `Data{1, 50, {...}, {}}` aggregate. That depends on the field order being ports, reference_ohms, points, noise, which I should confirm in the header.

For the error table I fold the decimal-comma input into the existing line-3 case: "0,5" replaces "x". That one row now shows both an unparsable token and that a comma is not taken as a decimal point. I keep one escaped-token case and drop the unknown-option one. For non-regular files I keep the FIFO, which guards against blocking. I drop the folder, which needs the `mkdir`, and `/dev/null`, since both go through the same check. In interpolation I drop the exact-endpoint samples at 100 and 400. Points before the first sample, between samples, and past the last sample still cover interpolation and clamping.

Afterwards the suite should still show several things. Every format and unit variant parses to the same points. The BFU520 file reads within tolerance with its noise line. RI in Hz round-trips exactly and no decimal comma is written. All of this must hold identically under a comma locale, and each malformed input must give its exact message.